When a run gives up on a statement it started, for example a count whose result nobody waits for any more, that statement keeps running on the server until it ends by itself, holding the link and the server's time. Today the server monitor interrupts statements only when the whole run is stopped. The owner of a single link should be able to ask for just that link's statement to be interrupted soon, with the request repeated until the owner takes it back. Separately, a failure inside the monitor's own threads should reach the caller as an error instead of being lost or ending the program.

Today the keeper in ServerMonitor::Impl sleeps on `wake` for `timing.every`, or for `kKillEvery` once `stopping` is set, and wakes early only for `ending`. When it sees a stop, it walks `group->links()` and sends `kill query` for every link that has a server id. It ignores `db::Error` such as an unknown thread id and rethrows `BrokenConnection`. Nothing lets one link ask for its own statement to be interrupted. Nothing wakes the keeper early for such a request either, so even with a flag it would wait up to a full `timing.every`.

I want to reuse the kill loop, not write a second one. I will turn it into a local `interrupt(every)` lambda. With `every` true it covers the stop. With `every` false it covers only links whose `interruptAsked()` is set. It returns whether any link had something to interrupt, and that result feeds an `interrupting` flag. While the flag is set the keeper waits only `kKillEvery`, so a statement that starts just after a kill is caught on the next pass, as the stop already does. The flag clears itself once the owner calls `takeBackInterrupt`. If the monitor is not logged in, the lambda reports true without killing anything, so the keeper tries again soon instead of dropping the request.

To wake the keeper, the group gets a waker. The monitor installs it right after joining the group. It sets `poked` under the monitor's mutex and notifies, and the wait predicate becomes `ending || poked`. I chose a waker on the group rather than having LinkActivity reach into the monitor. The link side only knows its group, and `askInterrupt` can report whether any watcher exists, so a caller without a monitor knows nobody will act on the request. There is a lock-order edge. `wakeWatcher` holds the group mutex and then takes the monitor mutex. So when the monitor clears the waker during shutdown, it must not hold its own mutex. I clear it after `notify_all`, outside the lock, and before the joins, so no poke reaches an Impl that is going away.

Next, the threads. With plain `std::thread`, an exception escaping `ask` or `keep`, for instance a rethrown `BrokenConnection`, probably ends the program. I will switch both threads to `db::JoiningThread`, which the other workers are moving to as well. Its `finish()` hands back what the thread threw. Teardown moves into a `noexcept` `stopThreads()`, guarded by a `stopped` flag so that calling `finish()` and then running the destructor does not tear down twice. `finish()` rethrows the failure. The destructor discards it, since throwing there is not an option. If both threads failed, the keeper's failure is the one reported and the asker's is dropped. The group and link-settings cleanup still runs either way.

The check for "server refuses one more link" (1040, 1203, 1226, 1227) moves to the db layer as `db::refusesAnotherLink(number)`, presumably so other link makers can share it. The header comment needs a line about owner-requested interrupts, and the list of joining links gets updated too. Callers that want the monitor's failure need a look, so they call `finish()` rather than relying on the destructor.

A test should cover five things. A link in the group that calls `askInterrupt` during a long statement gets it killed well before `timing.every` has passed. A statement restarted on that link is killed again until `takeBackInterrupt`. Other links in the group are left alone. A run stop still interrupts every link. A failure thrown on the keeper comes out of `finish()`, and a later destructor does not crash or hang.